The datetime reader's helpers for encoding-name translation, zone suffixes and the standard shapes are declared only in an internal header. They are not exported and have thin documentation, so other parts of the library and tests cannot rely on them. Make them public, exported and documented with examples, in line with the date and time headers.

Right now this private header declares __trans_dtfmt, __trans_dtdurfmt, try_zone and __strpdt_std as plain prototypes, next to the card-reading internals such as strpdt_card_t and __strpdt_card. They carry no DT_EXPORT, so code outside the library probably cannot link against them. The date and time headers are to expose their own format translators, __trans_dfmt and __trans_tfmt, with export markings and worked examples. The datetime ones should match. I am moving the declarations into the public datetime header rather than adding an export macro here, because callers should not have to include an internal header that also carries the card struct. Two declarations in different places would only drift apart. __strpdt_card and the card type stay here because they are internal.

The public comments need to state the edge cases. A null format, or one starting with "%", returns 0. For try_zone, the hour is 0-14 and the minutes are "mm" or ":mm" in 0-59. A broken minute field means the suffix is not taken. Tests should pin try_zone("-05:30") to -19800 with ep at the end. They should pin "ymd" translating to "%FT%T", and __strpdt_std reading a "Z"-suffixed ISO string.